Writing a file from a byte buffer and writing one from a host reader both end the same way: the stored body is put under the name, creating the file or replacing the body of the one already there. That step is written twice, and the two copies have already drifted. The reader path finds the entry and then reads its inode in a separate call, while the buffer path reads it once. Both write entry points should share one create-or-replace behaviour, with the same retry and error semantics, so later fixes cannot diverge again.

Today `Fs::write_attempt` stores the body first and then runs up to `kCreatorPasses` passes. Each pass looks the name up with `lookup_file_inode` and rejects a symlink as InvalidArgument "{path} is a symlink". It then checkpoints and opens a `MetaTxn`. If the name is missing it calls `create_file_in`; if the name is present it reuses the existing ino. It calls `set_content`, checkpoints again and commits. An `AlreadyExists` from the create, or a `NotFound` from `set_content` on a file that already existed, rolls back and moves to the next pass. When the passes run out it returns Conflict "{path}: too many concurrent creators". `write_reader` has the same loop, but it calls `lookup_file` for an ino and then `fs.meta->get_inode` to check the kind. Those are two reads where the other path makes one.

The copies differ only by accident, and every fix to this race handling has to be made twice. I want a single free function, `engine::detail::land_body`, that takes the `Fs`, the parent/name pair, the path for messages and the stored body. Both writers return its result. I am putting it in `detail` next to `any_gone` and not making it an `Fs` member, because `write_reader` already lives outside the class and reaches `fs.meta` and `fs.create_file_in` from there. A member function would work too, but it would grow the class for something that is only a shared step. I am also not folding this into the general look-up-then-act helper described in that header. This loop has its own two retry triggers and does not need the `LookedUp` bookkeeping.

The helper needs `lookup_file_inode`, which is private on `Fs` today. I am moving its declaration up next to `lookup_file` in the public section, with a short comment saying it reads the same entry's inode once, and deleting the old private declaration. The helper's header comment should state the contract: the number of passes, what triggers another pass, and the exact error texts, because both callers now rely on it.

The edge cases have to survive the move exactly. A `NotFound` from `set_content` retries only when the file existed at look-up; on a file just created it must propagate. Any create error other than `AlreadyExists` is returned unchanged. Both checkpoints keep their places, before `begin` and before `commit`. A new file still gets its name and its body in one transaction, so no reader ever sees it empty. For `write_reader`, the symlink check now comes from the single inode read, and that should be the only behavioural difference on that path.

Tests should cover both entry points. Each should reject a symlink target with the same message. Each should overwrite an existing file and create a new one atomically. A creator racing in between the look-up and the create should lead to a retry that replaces that creator's body. A file removed and recreated between the look-up and `set_content` should have the current holder of the path written. Probably a forced run of persistent collisions should check the Conflict text after `kCreatorPasses` passes, if the test harness can inject collisions.